A skinned button in the plain button style reports its current size as its size hint. So layouts never grow it to fit its caption, and a longer label, for example after switching language, gets clipped. The hint should follow the caption text and any picture.

Right now TSkinButton::sizeHint returns size() for the sbsBtn style and the hover pixmap's size for the other styles. For a plain button the hint is just whatever geometry it already has. It is circular and ignores text(), font() and the picture entirely. I keep the hover-size path for the other styles and change only sbsBtn. The hint width becomes the caption width measured with QFontMetrics::horizontalAdvance on LabelText(text()), so any accelerator markup is handled the same way painting handles it. To that I add a 25-pixel margin on each side, matching a left-justified caption in LayoutCaption. When havePicture_ is set and picture_ is non-null, I also add the picture's width plus 10. The height is fixed at 30, and the width never drops below 75, so a short or empty caption still gives a normal button. I need std::max, so I include <algorithm>.

Tests should check three cases: an empty caption gives 75×30, a long caption makes the hint wider, and a valid picture widens it further. A picture flag with a null pixmap must add nothing.